When the MQTT publisher is restarted from the setup dialog, the old publisher is destroyed while the watch feed it listened to lives on. The feed should stop holding listeners for publishers that no longer exist, so repeated restarts do not leave stale callbacks behind.

Right now the MqttPublisher constructor hands the WatchFeed a lambda that captures a QPointer to itself. It calls onWatch only if the pointer is still alive. That stops calls into a dead object, but the listener itself is never removed. Each restart from the setup dialog probably leaves one more dead entry in the feed, and the feed probably keeps invoking it on every change. The existing comment treats the feed as the short-lived side. The real case runs the other way: the publisher goes first.

I want a proper unregistration instead. listen should hand back a WatchFeed::ListenerId, which I store in a new m_listening member defaulting to 0. The destructor calls m_watch.unlisten(m_listening) before finishing the client. Once unregistration is guaranteed, the lambda can capture plain this, and the QPointer include goes away. WatchFeed itself still needs a look: it must return an id from listen and provide unlisten. Unlistening while the feed is dispatching, or from inside a callback, needs care. A test should build and destroy several publishers against one feed, fire a change, and check that only the live publisher reacts and that no listeners accumulate.